The focus-in handling in MainWindow's eventFilter is a dense inline block that sits in front of the mouse and release handling. It should become a named, commented helper like the other per-event handlers, so the filter stays short. Focus-frame behaviour must not change at all.

Right now eventFilter does all the FocusIn work inline. On a focus-in to a widget in this window, other than the window itself, it checks the reason. For any reason except ActiveWindowFocusReason, it sets the widget's keyboardFocus property to tabbing_. On activation, if the widget has no keyboardFocus, it queues a call that hands focus back to the window. That way the first Tab lands on INSERT CREDIT. The mouse events already go through MouseMoved, so I am moving the focus logic into its own member, FocusedIn(watched, const QFocusEvent&). eventFilter then only dispatches to it.

I keep the guard as an early return inside the helper, so the filter does a plain type check. I pass the event by const reference, since the handler only reads reason(). The header needs the new private declaration with a short comment. Behaviour should stay the same, so the existing focus tests should pass unchanged. I'll still check that a hidden held button passes focus without showing the frame, and that activation focus is handed back to the window.